The rent roll window and the lease terms dialog have no tests of their own. Only the calculations and the database loading are checked, so nothing confirms what a user actually sees. That includes the row order, owing rows shown in red, the totals line, sorting by Balance, and how lease ends read on a later as-of date. Nothing confirms that the terms dialog refuses a zero late fee and saves valid terms either. I want a test that drives the real window and dialog over the usual three sample tenants. It matters because this screen is where money owed is read.

Today `rollFromTheDatabase` builds its data inline. It inserts Ann, Bob and Cy into tblTenant, saves each one's terms, and enters Bob's raise to $850 from July. It writes each payment as a tblFinance row and links it to its tenant with `setPaymentTenant`. It then records Cy's deposit as $200 kept for a carpet stain and $400 returned. A test of the window needs exactly this data. Copying it a second time would let the two tests drift apart, so I'll move the seeding into a helper in the anonymous namespace. The helper returns the number of ledger rows it wrote, because `rollFromTheDatabase` goes on to use `id`.

The helper returns an int, so `QVERIFY` can't go inside it. That macro bails out with a bare `return`, which only works in a void function. I could make the helper void and check `QTest::currentTestFailed()` at each caller, but that adds noise to both tests and is easy to forget. A small local `VERIFY` macro that calls `qFatal` with the failed expression is simpler. Bad seed data is a broken fixture, not a result worth continuing past. I'll `#undef` the macro right after the helper so it can't leak.

The new test seeds a temp database and fixes the `Clock` at 9:00 on 2026-09-02 so the days-left column is stable. It installs `ScriptedPrompts` so no real message box blocks, then opens `frmRentRoll` on the folder. To read the grid, I'll walk `grdRentRoll`'s model and join each row's cells with " | ". I'll mark a row "(red)" when column 0's ForegroundRole brush is red. The expected rows follow the property order ELM, OAK, PINE. Cy is month-to-month with an end of 3/31/2026, so he shows -155 days and "Ended". The totals label should read "Owed: $5,815.00   Deposits held: $1,000.00". Choosing "Balance" in `cboSortBy` has to come through `activated`, since that is the signal a user's pick sends. After it the order becomes Cy, Bob, Ann. Moving `dtpAsOf` to 2026-12-01 and emitting `edited` should turn the last column into "30 days" for Bob and "60 days" for Ann, with Cy still "Ended".

The terms half opens `frmRentTerms` on Bob's loaded lease, with the window as its parent, and checks the title "Lease Terms: Bob Ray". A fee of "0" must bring up "The fee must be an amount above $0.00." and leave the dialog Rejected. A fee of "$30" with two grace days must be Accepted. Reloading the leases should then show `graceDays` 2 and a fee of $30. That proves the save reached the database, not just the widgets. At the end I'll clear the prompts and unfix the clock so later tests aren't affected.

The test reaches into widgets by member name: `grdRentRoll`, `lblTotals`, `cboSortBy`, `dtpAsOf`, `txtFee`, `spnGraceDays` and `Save_Click`. I still need to check that the window and dialog headers expose these to a test. I'll include the window and dialog headers, the pickers, desktop and prompts headers, and QLabel, QLineEdit, QSpinBox and QTableView so the member types are complete.

Separately, `remindersAtLogin` loops over `reminders(c, today).value()` directly. If `value()` hands back a reference into the temporary result, the loop could run over a destroyed object. I'll copy the list into a local first, which is harmless either way.